A job's fingerprint can only be computed today from one contiguous buffer holding the whole file. Recovery checks have to read a file fully into memory just to hash it, even when the file is large and is already being read in blocks. Callers need to be able to feed the bytes piece by piece, in any sizes including empty ones, and get exactly the same SHA-256 hex digest as hashing the whole at once. The one-shot fingerprint, its portable variant, and the existing input size limit must keep behaving as they do now.

Right now fingerprint_with takes a compress function and a single string_view. It rejects input over kMaxInputBytes, runs compress on every whole 64-byte block in place, then builds one or two padding blocks in a 128-byte tail from the leftover bytes, the 0x80 marker and the bit length. fingerprint_job picks the compress function once through a static select_compress(), and detail::fingerprint_job_portable forces compress_portable. Everything assumes the whole input is present at once, and that is the limitation. The recovery file code wants to hash while reading blocks through platform::read_file_blocks, and it has nowhere to put the partial state.

I'll turn the function into a small stateful hasher that lives outside the anonymous namespace so other files can use it. It holds the running state, the chosen compress function, a 64-byte pending buffer with its fill count, and a running total. The default constructor keeps the cached static select_compress() choice. A tag-typed constructor, detail::PortableBlocks, pins compress_portable so the portable path can still be tested against the selected one. I could have kept fingerprint_with and added a separate streaming path next to it, but then the padding logic would exist twice. Making fingerprint_job and the portable helper thin wrappers around update plus digest keeps a single implementation.

In update I first top up the pending buffer if it already holds bytes. If the new piece doesn't fill it, I return early. If it does, I compress that one block and clear the count. The remaining whole blocks are compressed straight from the caller's memory, so a large read is never copied, and only the final under-64 remainder goes into pending. The size check becomes `bytes.size() > kMaxInputBytes - total_`, which tests the running total without an overflowing addition. Because total_ never exceeds kMaxInputBytes, the limit should also keep `total_ * 8` within 64 bits, as it already did for one buffer.

Empty pieces must be harmless in both states. With pending bytes, take is zero and the early return fires. With nothing pending, there are no whole blocks and the remainder is zero. digest pads from pending_size_ and total_ exactly as the old tail code did from the buffer remainder, so the 55/56 boundary between one and two tail blocks is unchanged. digest compresses into state_ itself, so it finishes the hasher. A second call or a later update would not produce a meaningful result, and the header comment should say so.

The header needs the class declaration with these members, the PortableBlocks tag in detail, and the existing free functions. This file needs <algorithm> for std::min. On the storage side, the new fingerprint_file feeds each block to update and calls digest at the end. That needs a look together with whatever replaces the old whole-file analysis path.

The test should hash random inputs of lengths around the padding and block edges (0, 55, 56, 63, 64, 65, 127, 128) and some larger ones. Each input is cut into random pieces, empty ones included, with maximum piece sizes both below and above a block. The test runs the selected and portable hashers side by side and checks both against an independent SHA-256 oracle.